The test fixture `diaPreparado` inserts every row into Recebimentos with AUTENTICA fixed at 1. The three items spread across two movements all share the same authentication number. That is unrealistic data. Each item in a movement should get its own authentication number, so tests exercise realistic data.

The helper creates two movements, today's open one (`id`) and yesterday's closed one (`ontem`). It loops over three receipts and inserts each into Recebimentos with a literal AUTENTICA of 1, a blank CODBARRA, TIPO 1, and the value scaled from centavos. Two receipts belong to `id`, so that movement ends up with duplicate authentication numbers. Real data would probably number each item of a movement separately. Code that looks items up or orders them by AUTENTICA may then be tested against data it would never meet. It may also pass or fail for the wrong reason.

I keep a local counter and bind `++autentica` as a parameter instead of the literal. This fits the existing binding style and keeps the loop intact. The numbering runs 1, 2, 3 across all rows. The `ontem` row gets 3 rather than restarting at 1. That still gives distinct numbers within each movement, which is what matters here. Any test that assumes AUTENTICA is 1 for these rows still needs a look. A test should pin that the two items of `id` carry different AUTENTICA values.